This file has its own private way of working out which USB device a tty hangs off: vendor, product, serial, port and interface. The shared sysfs code already answers much the same question for the port-setup side. The same reading of idVendor/idProduct/serial and the port name is done three times over: for ttys, for matching a libusb bus:address, and when searching for a replugged reader. The "pick the single match, else the one in the same port" rule is also written out twice. I want one place that reads a USB device from sysfs, so serial and NFC readers are recognised by the same rules as the rest of the tools.

Right now the file keeps a private UsbPlace struct and a usbPlace function. usbPlace canonicalises the tty's device link, walks up the tree, records the first bInterfaceNumber it passes, and stops at the first directory with both idVendor and idProduct. The shared usbIdentity walks up the same way but records manufacturer, product name and driver, and no port or interface. usbReaderIdentity and findUsbReader read the same attributes by hand from /sys/bus/usb entries. Those two only check for idVendor, while the tty walk wants idProduct as well. Small differences like that are exactly what I want to stop.

My plan is to move the "is this directory a USB device, and what is it" question into a shared usbDeviceAt(path). It requires both idVendor and idProduct, fills vendor, product, manufacturer, product name and serial, and takes usbPort from the directory name. usbIdentity then uses it while walking up, and it keeps the interface number it met on the way. That means UsbIdentity gains usbPort and interface, and the local UsbPlace can go. sameUsb takes a UsbIdentity. serialIdentity and findSerial call usbIdentity directly. I could have kept UsbPlace and filled it from UsbIdentity, but that would leave two structs describing the same thing. Widening the shared one is cheaper.

In usbReaderIdentity I keep the busnum/devnum filter first and call usbDeviceAt only on the entry that matches. The old idVendor check goes, because usbDeviceAt covers it. It now also needs idProduct, which every real device has. findUsbReader skips interface entries the same way, through an empty optional. Because a bus/address has no tty-derived interface, it copies identity.interface onto the result so that sameUsb compares that field with itself, as the old code did.

The duplicated selection logic turns into a small theOne helper over (place, same-port) pairs. A single match wins outright. With several matches, the one in the same port wins if exactly one is. Two in the same port, or none, give nothing, as before. findSerial drops its Match struct and uses pairs too.

Other code needs care. UsbIdentity is built by aggregate initialisation in the port-setup tests and the survey fixtures. With two new trailing members, those initialisers should list them as {} explicitly rather than rely on defaults, so warnings about missing field initialisers stay quiet. UsbNfcReader's nested UsbIdentity needs the same. Anything else that prints or compares UsbIdentity probably needs a look to decide whether usbPort and interface should count.

Tests should pin down several things. A tty under a USB interface gets the right interface number and port, and the deepest bInterfaceNumber wins, not one higher up. A directory with idVendor but no idProduct is not a device. A unique serial match is found even in a different port. Two same-serial adapters resolve to the one in the original port, and give nothing when both or neither are there. The same checks apply to findUsbReader, including that the reported connstring keeps the old zero-padding of bus and address.